The QR symbol type exposes its grids and construction steps as public, mutable state, so any code can alter or half-build a symbol. It should become a read-only value once encoded. Tests that build small hand-made symbols must still be able to create them.

In this backend test, FillsAndLogoAreExact builds a 2×2 symbol by hand. It makes a shared QR, assigns Size = 2, fills modules with 1, 0, 0, 1, and fills isFunc with zeros. After the rework, QR becomes a class whose Size is an accessor and whose module storage is private. The construction steps move into a separate builder in qr_internal.h, so none of those fields can be written from outside. The test still needs a symbol whose dark modules it controls, because it checks that fills are exact.

The internal header offers qrFromModules(size, modules), meant for tests, and the rasteriser test uses it too. I switch to that and hold the result as a shared_ptr<const QR>. item.qr probably already accepts a pointer to const, but that still needs a look. The test keeps dark modules at (0,0) and (1,1), so its pixel expectations should stay unchanged. The only new include is the internal header.